The equilibrium tools (the constant-conversion dialog, the solubility data dialog, the weak acid/base calculation and the stored-record check) each check typed numbers with their own tool-level parser. A field can then be accepted or rejected differently here than elsewhere in the program. All of these tools should check numbers with the project's shared number parsing, so the same text gives the same result everywhere.

Today `Cwm_SYREKONSTDlg::CheckRecordFields` and `ConvertConstant` pass the trimmed field text to `ParseToolNumber`. If that call fails on non-empty text, they show the number message. The same call sits in `NumberFieldAccepted` for the solubility data, in `CalculateWeakAcidBase`, and in `CheckNumbers` for stored records. The equilibria code therefore relies on a parser of its own rather than the one in core/numbers. I plan to switch every one of these call sites to `ParseWholeNumber`, which probably checks that the whole text is a number. Changing the tool parser's behaviour instead would leave two number parsers in the codebase that could drift apart again.

The surrounding logic stays the same. Empty text is still skipped before parsing. `ToolFieldText` still trims the input. The positivity checks stay as they are, and so does the choice between K and pK in `ConvertConstant`. These files need to include core/numbers/numbers.h directly, and I'll put settings back in sorted order while I'm there. Once nothing calls `ParseToolNumber`, it probably can be removed, but I still need to look for other callers. Tests should cover a few inputs through both the dialog check and the record check: a valid decimal, text with trailing junk, an exponent form, and empty text, which must still be accepted.